A remote control for the recorder window needs to stop a recording without opening the save dialog. It then needs to save the kept temporary recording under a given name, or discard it. Today, stopping a recording always offers the save dialog. A save failure is reported only in a message box, so a remote client cannot learn that it happened or why.

At present, stopRecording stops the session and stops the refresh, and unless it returns early it warns about failed writes and then calls saveKept({}, true), which is the interactive save offer. A remote caller cannot use that because nobody is at the dialog. I am giving stopRecording an offerSave flag that defaults to true, so Stop's existing callers behave as before. With the flag false, the recording simply stays as the temporary one. The window's stop path has to pass the flag through, and the Stop action keeps passing true.

For the follow-up, saveTemporaryAs calls session->saveTemporary and returns its Result unchanged. When the result is Renamed, it records the save directory and emits saved(name, true). When it is Copying, it hands off to watchCopy, the same as Stop's save. Refused and Failed leave the recording kept and fill in the reason. discardTemporary tells the session to discard and emits discarded(). showSaveFailure also emits saveFailed with the target and the text, so a client waiting on a copy learns the outcome. A test should pin down Stop with no dialog followed by a save under a given name.